The comment over the twins test in the menu sweep states fixed figures: 112 twins, 80 sharing their online menu's table, 30 differing. These go stale whenever menus change. The comment should describe the categories without hard-coded numbers and point to the test's own figures.

The test TwinsListWhatTheirOnlineMenusListWithTwinNames counts twins, shared tables and online menus without a twin, and collects the regrouped and differing names into vectors. The comment above it states fixed totals: 112 twins, of which 80 share their table unchanged, two are regrouped and 30 differ. Those totals duplicate whatever figures the test itself checks. Each time a menu is added or changed, the comment quietly drifts out of date unless someone remembers to edit it. The drift can already be there, since nothing ties the prose to the code.

Instead of recounting and updating the numbers, I rewrite the comment to describe the categories: most twins share the table, two are regrouped, the rest differ, and the figures below count each. I keep "two" because the comment names that group explicitly, and it probably matches a small fixed regrouped list, though I should check it against the expectations. The change is to a comment only, so the test's behaviour is unchanged.